Editing a CALLM element on the ladder canvas opens only a bare parameter dialog. It lists one line per operand with its text, and it ignores the function block the call names. Editing a CALLM should open the full macro (function block) editor instead. That editor shows the called block's parameters, such as sIN1 and sIN2, so a user can bind them to addresses like D0 and M0.

Today the header declares a small QMacroEditDlg next to the MBUS, SEND/REV and PID dialogs. It derives from SpecialInstructionDlg, takes the block name and a reference to the operands, and its store() copies the edited operands back without marking the project modified. It never uses the block's declared inputs. The full editor in funcblocks/QMacroEditDlg.h owns that name. It takes pointers to the name and the operands, so the least-form class has to go to free the name and stop the two from clashing. I also need to drop its constructor and store() from the source file and reword the header comment to point CALLM at the full editor.

In editElement, the canvas code now includes the new header. It computes blockName, empty for PID and macroNameOf(cell) for CALLM, and passes &blockName and &operands. The test row for CALLM should pin the outcome to "sIN1=D0" and "sIN2=M0". This probably needs the example project to carry a C function block, so the generator reads "[block NAME]" sections and keeps their '#' lines.